When a batch lookup reads words from standard input, every open dictionary is told to keep decompressed blocks before any word has been read. A batch that holds a single word then pays the memory for that cache and gets nothing back for it. The cache should only be kept once the batch actually has more than one word to look up.

Right now runLookup, on seeing "-" as the word, calls retainDecompressedBlocks on every dictionary, each with kBatchBlockBytes divided by the number of dictionaries, and only then starts reading lines. Keeping blocks only helps when a later word reads a block that an earlier word already inflated. With one word, or with input made only of blank lines, the cache is pure cost. So I move the call into the read loop behind a counter of the words that are really looked up. Lines whose normalised form is empty are skipped before the count, so they do not trigger it. When the count reaches two, the cache turns on just before the second lookup. The first word is read without it, which costs little. I prefer this to reading all of stdin up front to count the words, because that would stop the loop from streaming.

The allFound logic stays as it is. A test should check that a one-word batch never enables retention, that blank or whitespace-only lines do not count toward the threshold, and that two words still produce correct output for each.